Each email client's facts are spelled out separately in several places: the backup script builder keeps its own table of source folders and its own Entourage test, the restore code keeps its own table of program names to quit, and the data-folder lookup keeps yet another folder list. They can drift apart, so backup and restore may disagree about a client. The shared names header also still carries entries that nothing seems to use any more, and its opening comment describes a contract that no longer matches the code. Each client's facts should live in one place, and the header should describe what it actually holds.

Today the names header holds the client titles (kAppleMail, kOutlook2011, the three Entourage versions, kThunderbird, kEudora6), and each consumer builds its own facts around them. AppController has sourceFolderFormat and isEntourage. Restore's ClientPlace::forClient has a pair table mapping each title to the program it quits. ClientData has kClientFolders with the classic and platform folders. The Mail preferences plist path is hard-coded in restore. Adding a client, or fixing a folder, means editing all of these, and nothing checks that they agree.

I'll gather each client's facts into one table in a new Clients.h: the program name, the preferences file and the folders. Callers then ask clients::find for the entry by title. I'll keep the titles themselves in this header, because the configuration file stores them and compares them exactly. Its comment should send readers to Clients.h for everything else. The opening comment should also stop claiming that every shared name lives here. It should point to Clients.h, Settings.h and core/BackupFormat.h, and say "the programs" rather than "both programs". With this done, the Thunderbird quit block can take the program name as a parameter instead of spelling "Thunderbird" itself.

While I'm here I'll drop kOpenEngineCommandFormat, kDefaultsDomain, kDateFormatChangeNotification and kConsoleApplication. I believe nothing references them now, but I'll check the whole project with a search before deleting them. kEngineExecutableFormat and kCurrentConfigurationKey stay. Tests should pin a few things down. forClient should return the same program name and preferences path for every title as before. It should return nothing for an unknown title. The backed-up data folder should still come out the same for every client, including the several Thunderbird locations.